The flight session can only load a model from its file under Data/Model. The in-flight model editor works on edited model text held in memory, and it needs to reload that text into the session. The reload should keep the file name for later saving and carry the current motion over, just as a normal model load does.

Today CFlightSession::LoadModel(name) builds a fresh CModel with MakeServices and captures diagnostics into m_loadMessage. When a model was already loaded, it carries the old body state over. All of that goes through model->LoadModel(name), which reads the file. The editor saves and reloads the model after deleting parts, because other owners expect no holes in the part list, and after renaming parts, because part names are also the links of the component tree. It therefore needs this same path, fed from CModel::SaveText output instead of a file. I don't want to duplicate the state carry-over and remark handling, so I'll move the body into a private Load(name, text*). A null text reads the file, and a non-null text calls CModel::LoadModelText. LoadModel and the new LoadModelText both forward to Load.

A failed text load must leave no model, matching LoadModel's behaviour, and the name passed in is kept as the model's file name for saving. A test should load a model, reload its SaveText under the same name, and check three things: the motion is preserved, GetLoadMessage holds the remarks, and bad text leaves HasModel false.